The dictation screens' class names say nothing about what the screens do. The screen where the trainee picks a reading speed is called FrmExplainArabicTests. The screen that lists the passages is called FrmTheSpeedLevel. The dictation test itself is frmArabicTests. The shared AppState fields also use capitalised names, unlike the rest of the Qt-style code. One of them, SelectedTest, actually holds a passage number. Readers keep tripping over these names. I want the classes and fields named for what they are, with no change in behaviour. The dictation tests should keep passing on the renamed code.

This test file covers the two dictation choosers. It opens each through `openChooser<T>` with a `ScreenId`: `DictationSpeed` gives the speed chooser and `PassageChooser` gives the passage list. It then checks hotspot geometry, hover tips, and clicks. The speed chooser's class is `FrmExplainArabicTests` and the passage chooser's class is `FrmTheSpeedLevel`. Both names are misleading. The first chooser explains nothing, and the second is not the speed level. The tests also read and write `appState().DictationSpeed` and `appState().SelectedTest`. The chooser sets the second one to the passage the trainee clicked.

Other parts of the project are getting the same rename at the same time. `AppState` moves to lowerCamelCase fields, and `SelectedTest` becomes `selectedPassage`, because it holds a passage number. `DictationScreens::enterInto` registers the renamed screen classes under the same three `ScreenId`s. This file has to follow along. It should include the new speed and passage chooser headers instead of the old form headers, use the new class names as template arguments to `openChooser`, and use `dictationSpeed` and `selectedPassage` wherever it touches the state. Nothing in the assertions' meaning changes. The test still expects `QVariant(5)` after clicking `Command15`. It still expects that the exit leaves a stored passage of 3 untouched and that "fast" survives the speed chooser's exit.

The object names are a separate matter. The tests compare `m_stage->current()->objectName()` against "FrmTheSpeedLevel", and `m_opened` against "FrmExplainArabic" and "frmArabicTests". They look up children by "ImgExitClick", "Image1", "TipPanel" and "Command1%1". I am keeping all of those strings as they are. The rename is about C++ identifiers only. Object names are probably relied on elsewhere, for example in how the stage records which screen opened. Changing them would change observable behaviour and widen the change well beyond a rename. So the test keeping those literals is deliberate: it pins down that the rename did not leak into runtime names.

I could have left the classes alone and only renamed the fields, or added type aliases so both names compile. Aliases would keep the confusing names alive and invite mixed use. Since every user of these classes is inside the project, a clean rename is simpler. The `ScreenId` values already carry the good names (`DictationSpeed`, `PassageChooser`, `Dictation`), so the classes now simply match their ids.

One edge case is the `QPointer<…>` in the speed-click test. It must use the new class so the deferred-delete check still confirms that the chooser is gone after it hands over to the passage list. Another is the exit hotspot check, which compares the geometry against `QRect(608, 528, 161, 41)` and the cursor against the stage's hand cursor. Those stay as they are and confirm that the renamed class still builds the same layout.

What the tests should pin down is unchanged. Each speed hotspot stores its speed and moves to the passage chooser. The speed chooser's exit keeps the earlier speed. A passage button stores its number and opens the dictation test without touching the speed. The passage chooser's exit returns to the hub and leaves the stored passage alone. After the rename the whole suite needs to compile and pass. Any remaining reference to the old headers or capitalised fields elsewhere in the project still needs a search.